In the Discs test that checks EnsureFile only prompts for files on another disc that are not streamed, one assertion line runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left unchanged, so the file passes the formatter cleanly.

The test EnsureFileAsksOnlyForFilesOnAnotherDiscThatAreNotStreamed asserts that EnsureFile returns false for "disc2\\voice.WAV" with the ".wav.wma.ogg" extension list. It attaches the message "streamed files are not asked for" on that same line, which makes it longer than its neighbours and probably longer than the configured column limit. Nothing about the logic is wrong. This is purely a layout issue, and a formatter check would flag it.

The fix is to move the streamed-output message onto a continuation line, indented under the EXPECT_FALSE call, which matches how clang-format breaks a long stream. I am not shortening the message or the path. Those carry meaning: the upper-case ".WAV" checks that extension matching ignores case. The assertion's arguments, its expected result and the following check that no dialog box was shown all stay exactly as they are. The test should still pin the same behaviour, so no other code needs to change.